The question page shown in the embedded browser looks and behaves unlike the rest of the screen. Its submit buttons are plain browser buttons, and they look foreign next to the app's own blue, rounded keys. A figure wider than the page gets cut off or makes the page scroll sideways. To choose an answer, the user must hit the small radio button or the option's words exactly. A tap elsewhere on the option's row does nothing. The page should match the app's look, fit figures to its width, and let a tap anywhere on an option's row choose that option.

The page template, kStyleAfterRightColour, holds one inline stylesheet and one script. The stylesheet only sets font-size on buttons, so submit buttons take the browser's default look. The only image rule is for img.mathtex, so other images keep their natural width. The script has select_answer(answer), which looks up the element with id 'radio' plus the letter. It also has a keyword toggler. Nothing listens for clicks on the option rows themselves.

For the buttons, I'll add a button.submit rule: bold white text, a blue background, a darker border, rounded corners, and a darker shade while pressed. I'll also give the answer rows a pointer cursor through tr.unknownA. For images, I'll add a plain img rule with max-width 100% and height auto, so each figure scales down and keeps its proportions. The img.mathtex rule stays as it is. Whether the emitted buttons actually carry class "submit" and the rows carry "unknownA" still needs a check in the HTML builder.

For row taps, I'll use one delegated document click listener rather than inline onclick attributes on every row. That way the row markup produced elsewhere doesn't need to change. The handler uses closest to find a row whose id starts with "tr" and maps the number after it to a letter in 'ABCDE'. If closest is missing, it bails out. It also ignores clicks on INPUT and A elements, so the radio's own behaviour and links keep working. A number outside 1 to 5 gives an empty string from charAt, so it is skipped. I'm assuming the rows are numbered from tr1 and match radioA and so on. A test should check that tapping a row's empty cell selects the matching radio, that clicks on links are left alone, and that a wide image fits the viewport.